Several host-setting helpers name the parameter for the host's environment mapping `environ`. That name also belongs to the C library: it is a process-wide global on POSIX and may be a macro on Windows toolchains. So these declarations and their definitions can clash with system headers, depending on what gets included, or can quietly shadow the global. The parameter and local names should no longer collide with the C library, on every platform we build for. Behaviour must stay exactly the same.

The settings helpers `home`, `control_host` and `user_data_folder` take the host's environment mapping as an `nb::handle` called `environ`. They read values such as PANEKIT_HOME and PANEKIT_CONTROL_HOST from it at call time. The window-title resolver reads PANEKIT_WINDOW_TITLE the same way. The toolbar entry point keeps a local `environ` that holds `os.environ` and appends the WebView2 loader folders to Path. The trouble is the identifier, not the logic. `environ` is declared by C library headers, and on some toolchains it is probably a macro. Whether a given translation unit compiles, or binds the name to what we mean, then depends on include order.

Renaming the parameter and local to `env_vars` removes the collision everywhere with no change in behaviour. I considered undefining the macro or ordering includes carefully, but both are fragile and platform-specific. A plain rename is local and obvious. The Python-side attribute is a separate matter: `c.global("os").attr("environ")` must keep reading `os.environ`, because that is the real attribute name on the host's `os`. The string passed to `attr` is not a C++ identifier, so it is unaffected.

The rename has to reach the declarations here, their definitions, `resolve_title`, the local in `run_toolbar_main`, and the settings comment that names the parameter. All callers still need a look. A test should pin down unchanged results: the precedence of override, environment variable and default, empty values treated as unset, the control host stripping to "127.0.0.1", and the Path entries still being appended. It should also confirm the build succeeds on both Windows and POSIX.